The Wii decal renderer, like the other effect renderers, finds its world parameters through a global game-world accessor. That ties it to one implicit game. It should take its world parameters from the running game it is created for, so several games or sessions can coexist without sharing hidden global state.

Today the krWiiDecalRenderer constructor takes no arguments. It parents its params to GameWorld().GetWorldParams(), which comes from the global game-world accessor. Anything that builds this renderer inherits whatever game that global points at. The sibling effect classes are moving to an explicit game reference: krEmitterMesh, krNamedPool, krFastSparks, krExplodingMesh, krSky, krRain and krDecalEmitter now receive it through their constructors. So the decal renderer should take the game the same way and use it directly.

I'll have the constructor take the game by reference, call game.GetWorldParams() for SetParent, and swap the include from the game-world access header to the running-game header. From what's visible, nothing else in this constructor uses the game, so I don't need to keep a member for it. Unlike krExplodingMesh, which stores the game so that Clone can pass it on, this renderer only needs it at construction. Every caller that creates a krWiiDecalRenderer still needs a look so it passes the right game. A test should check that the renderer's params parent is the given game's world params, not some global one.